Saved RIFF files (project and effect files) carry nothing that lets us tell a file that was silently corrupted, with a bit flipped or a byte changed, from a good one. That can go unnoticed as long as the structure still parses. The wanted outcome: every file the writer produces ends with a record holding a digest over all the bytes before it. The reader can check that record and report whether it matches. Once the record is written, nothing more can be added to the file.

Today RiffFileWriter builds nested lists and chunks, either to a file or in memory, and the reader only checks structure. A flipped bit inside chunk data reads back as valid data, so a damaged show file can open with changed values. I want a trailing chunk with a CRC-32C digest over every byte that comes before it. I prefer a final chunk to a field inside the header because older readers would simply see one more chunk at the top level. CRC-32C is cheap, and its standard check value, 0xE3069283 for "123456789", gives the test a fixed anchor.

The hard case is the file-backed writer. It flushes buffers to disk as it goes, and it patches sizes afterwards, so the digest cannot be taken from a running sum over the write calls. It has to read back the flushed bytes. The test therefore writes 200000 bytes, more than one buffer, so that part of the data reaches the disk before the record is appended. It then checks that the file and the in-memory writer produce identical bytes. Both must equal a shared helper, withIntegrityRecord, applied to the plain tree. The project-file and effect-file tests will use the same helper, since their exact byte layouts now grow by the record.

After appendIntegrityRecord, beginChunk must fail, because the record has to stay last. close must then also report failure for that writer. Finally, reading the sealed file should give checkIntegrityRecord() == MATCHES with isDamaged() false. The fuzzer will cover single flipped bits before the record or within its digest.